The settings catalogue records the same facts in several places, and they can drift apart. Whether a row is one of the trigger levels is stored twice, in its own flag and in the trigger the level belongs to. A main level's source row is filled in where the catalogue is built and again elsewhere. Reading a value from const settings is done privately here and by raw indexing in other files. Division text is formatted by hand in more than one place. Each fact should have one home, and behaviour must stay exactly as it is today.

At present every trigger level row carries two markers. `addTrigger` sets `levelRow = true` on the edge, pulse, video and both slope levels, and the same rows also carry `levelTrigger`, which names the trigger they belong to. `IsLevelRow` and the Store shortcut in `numberText` read only `levelRow`. The same builder also has a small `level` lambda. For the main edge and pulse levels it picks `ValueForm::Level` and writes `levelSource` from `TriggerEdgeSource` or `TriggerPulseSource`. Under alternation it falls back to `ValueForm::Div`. The header comment says the routes also describe a level's source, so this is probably a second writer of the same field. I still need to confirm in `Routes::level` and `Routes::alt` that they really set it before I drop it here.

I plan to let `levelTrigger` answer "is this a level row" by testing it against `LevelTrigger::None`. Keeping the flag and checking that it agrees would still leave two things to maintain. This only works if `levelTrigger` is non-None on exactly the 15 level rows and on nothing else, such as sensitivities or sources. That needs checking against whatever fills `levelTrigger`. The form choice in `addTrigger` then becomes a single loop: Div under alternation, Level otherwise. The span loop no longer sets any flag.

The anonymous `valueOf` returns a copy, or an empty text for numbers outside the range. Other code, such as `LevelIsThreshold`, does its own `CtrlSettingsValues(s).at(levelSource - 1)`, which throws when `levelSource` is 0. I will promote the reader to a public const overload of `SettingValue` next to the existing reference version. Overload resolution then picks the copying one wherever `s` is const, so every current `valueOf` call site can switch to it. A level row without a source, like the alternation levels, then reads an empty text, and `IsLogicSource` rejects it instead of indexing out of range.

The Div case of `FormatNumber` currently builds "#0.00" plus "div" by hand. The reply converter `DivToText` does the same, so both should use one `FormatDiv`. I have to make sure it yields the same text for negative numbers, zero and large values. With the flag gone, the not-known helpers elsewhere can also rely on `IsLevelRow` instead of testing for the Level or Div form. They can share `SettingNotKnown` rather than keeping two near-identical list builders. I also want to look at the download side's sensitivity op. It formats a number as "#0.00div" by its own route and is probably better served by a plain read.

There are edge cases. The Store road in `numberText` must still return the instrument's own text for every level row, because levels kept in volts can lie outside the dialog's span. `SettingHolds` on a Level row with a non-div text must keep accepting a threshold or volts only under a logic source. Alternation levels stay plain Div, so they never reach that branch.

Tests should pin down a few things. `IsLevelRow` must be true for exactly the 15 level rows. `levelSource` on the main edge and pulse levels must equal their sources' value numbers, and be 0 under alternation. The const `SettingValue` must return an empty text at 0 and just past `CtrlValueCount`. `FormatNumber` with Div must produce unchanged text. `LevelRowsNotKnown` must still list the rows that hold the not-known mark.